The view-box handler tests have become long and brittle. Many cases spell out every field line of a node when they only mean to check one or two, so any unrelated wording change breaks them. Several cases repeat behaviour that other cases already cover, and the sample-entry cases are built with three nearly identical helpers. The suite should pin only what each case is about, drop cases that add little, and build sample entries in one uniform way. It should still check every behaviour that matters, so it stays cheap to read and to maintain.

The handler tests are table-driven: each NodeCase names a box type, a crafted file and the field lines expected of that node. The comment on NodeCase in the shared helper now says that a line "..." stands for any run of lines, not only a leading or trailing one. That lets me elide the middle of a listing. The 'trex' case can keep the flag value and the dependency lines and skip the structure heading and is_difference_sample. 'trun' can keep the first and the last two flag fields and drop the "Array List" heading and the unknown-dependency texts. 'tfhd' can keep just base_data_offset and sample_description_index. The visual entry case only exists to show that the length byte of a compressor name prints as a character, so its expectation becomes that one line between two ellipses.

Sample entries are built today by AudioEntry, VisualEntry and OneEntry, each of which opens a track's entries and then differs only in how it writes the entry. I'll fold them into one Entry(handler, type, compressor) that branches on the handler's first letter. 's' opens an audio entry, 'v' opens a visual one with the compressor name, and 'm' opens a plain box of six zero bytes followed by a 16-bit 7. That is the same payload OneEntry was given, so data_reference_index stays 7. All three paths then close the entry and the enclosing box, as AudioEntry and VisualEntry already did. The first-letter test is crude, but it only has to tell apart the three handlers these tests use, and the compressor parameter defaults to an empty string so the other two calls stay short. The 'uuid' case becomes a Leaf of the same sixteen bytes instead of four U32 writes, which reads closer to the UUID text it expects.

Some cases go because the neighbouring ones probably already cover the same path. The tkhd flag 4 case sits beside flag 0 and the invalid-flag case. The 'meta' hdlr case only shows an unknown handler and an empty name. I also drop the constant-size 'stsz', 'stsh', 'stdp' and the zero-entry 'tfra', since the remaining sample-table and fragment cases go through the same entry-list formatting. I still need to confirm that nothing unique, such as the empty-list heading, is lost without some other test pinning it. With 'stdp' gone, the comment on SampleSizes should only mention 'sdtp'.

The out-of-parse test currently checks two things. One is a short stsz table that shows only the entries it holds. The other is a bare record under a known id and a moov container, which must return 0, leave fullBox at 0 and leave both layers empty. I keep the first and rename the test to match. I drop the second: the 3GPP tests already state that sample-entry types outside a description are bare boxes with no fields, and a container check also sits in the moov NodeCase. Without the Box and BoxId::Moov uses, the BoxCatalogue include is probably no longer needed here. SampleSizeBox should still come from the ISOBoxes header, but I'll confirm the build.

The same tidying applies in the sibling test files. The 3GPP tests inline the AAC helper and trim the tx3g listing. The ISOViewBox tests lose the hint-entry and shared-summary checks, and the surface and mobile handler tests each lose one redundant line. I'll keep those edits to removals and ellipses so that no expected text changes meaning.

What the suite must still pin: each elided case keeps the line it exists for, such as the signed composition offset, the 64-bit tfra fields, the compressor length byte and the negative ctts offset. The ellipsis matcher has to accept lines in order around a gap, so a case with "..." in the middle still fails when a kept line is missing or out of order.